The statements window has date fields on every tab, but displaying and printing ignore them. A statement can only cover the whole exercise, while the exporter's --du/--au options can change the period. Each tab should open on the exercise's dates and compute over whatever dates are entered. Its print should state the date that was actually used.

Right now buildTab creates the closing date field, or the from/to fields, through makeDateField and then drops the returned pointer. The fields start empty, and display(t) has nothing tying it to them, so the grid always reflects the full exercise. I'll keep one pair of DateField pointers per tab in dates_. The first is the period's start and the second its end. The balance sheet tabs only have "ARRETE AU", so their first entry stays null. Holding the pointers is simpler than looking the fields up by object name on every display. A forward declaration of ui::DateField keeps the header light.

Printing needs care. The user can edit a field after pressing Afficher without redisplaying, so the print must not read the field again. I'll record the date each grid was computed at in shownAt_ and print that. The fields should be seeded with firstDayOf/lastDayOf of the session exercise. The test should check two things. With the defaults, the grid CSV must equal the exporter's output. After setting other dates and displaying, it must equal the exporter run with the matching --du/--au, and it must differ from the undated output on tabs whose figures move.